When no plug-in folder is set, the plug-in search looks in the program's own folder. That folder also holds the program's own shared libraries, such as its shared memory manager, libsharemem.so. Today the search offers these libraries as new plug-ins, and a user could try to load one. A plug-in list saved earlier may also still name such a library. The program's own libraries should never be offered as plug-ins, whether they turn up in a new search or come from an older list, and whatever file name or link they are reached through.

SearchNewPlugins goes through every "*.so" name that FindLibraryNames returns for SearchDir. It expands each name to a path, and if FindPlugin doesn't already know the path, it calls AddEntry. Nothing checks whether the file is a library the program itself runs with. GetPluginLists then sorts every usable entry into loaded or not loaded by LoadedPlugin alone. So if the search folder holds the shared memory manager, or a symlink to it, that library shows up as an installable plug-in. A .plg list written before this fix can bring it back even when automatic search is off.

Comparing names won't work. The same file can sit under another name, behind a symlink, or at a path that is spelled differently. I'll compare file identity instead, meaning device and inode from stat. To learn which libraries the program started with, I'll walk the loaded objects with dl_iterate_phdr and take a stat of each named one. This has to happen before any plug-in is loaded, because otherwise loaded plug-ins would count as program libraries and vanish from the lists. A set built once by a namespace-scope initializer covers that, since static initialization runs before the center loads anything. Entries with an empty or null name, such as the main executable, and names that fail stat are skipped. A path that fails stat is never treated as a program library, so a missing plug-in file still shows up as it does now.

Two spots need the check. SearchNewPlugins skips a program library before FindPlugin and AddEntry. GetPluginLists skips such an entry only when it is not loaded: if something really is loaded under that path, hiding it would be wrong. The stale entry stays in PluginList. It is only kept out of the lists the user sees, which seems enough to me.

The test should put a symlink named libsharemem.so in the plug-in folder, pointing at the library the loader actually used, next to a real plug-in, with AutoInstallNew off. After login, only the real plug-in should be listed as not loaded. It should then write an ann.plg naming both files, turn AutoSearch off, log in again, and check the not-loaded list still holds only the real plug-in.